Restoring a backup can show one thing now and something else after the app restarts. If I delete a transaction and then restore a backup that still has it, the transaction reappears, but it is gone again after the next start. And if a backup had once deleted a transaction that is still live here, restoring it leaves the row visible, yet the next start removes it. A restore should persist exactly the ledger it shows, so that after a restart the same transactions are there.

From the symptom, a restore keeps every deletion record (tombstone) from both the current ledger and the backup. When the ledger loads, a tombstone wins its key. The in-memory state after importJSON looks right, with the row present, but the stored rows still carry a tombstone for that id. The next load applies it and the row disappears. So the merged view and the persisted view disagree.

The fix belongs in the restore merge, which I still need to look at closely. For each key, the tombstones it keeps should match the rows it decides to keep. If the merge keeps a row live, it must not also persist a tombstone for that id, from either side. I would rather make the merge produce a consistent set than soften the load rule. Tombstones winning at load is what makes real deletions stick, and relaxing that would probably bring other rows back.

The test in the owner tests should pin this from the user's side, so I'll write two rows through SCOPED_TRACE. In the first, fillStore seeds the store and I delete t1 here with ledger::deleteTransactions at 2024-10-01, then restore a schema-5 backup holding t1 alive. In the second, t1 is live here and I restore a backup whose only content is a _deleted entry for t1 dated 2024-09-01. In both, importJSON must succeed and t1 must be visible. Then a fresh OwnerRig takes the same store rows and settings, loads, and must be hydrated. It must still find t1 and show the same transaction count as the rig that did the restore. Comparing counts also catches any other row that comes back or vanishes across the restart.